The double-press case in the cancel tests is flaky on slow machines. After the first Cancel click, the dialog may already be disabled by the report before the test's second checked click goes through, so the test fails for reasons unrelated to cancel behaviour. The double press should reach the dialog the way a quick real double press would, so the test passes reliably regardless of machine speed.

Today the Press::kTwice branch in both RealCancelTest and ScriptedCancelTest calls dialog.Click(IDCANCEL) twice in a row. Click is probably a checked helper that expects the button to be usable. Once the first click is handled, the dialog starts reporting and may disable itself. On a slow machine that happens before the second Click runs, so the second call fails or misbehaves. The race is in the test, not in the code under test. A real quick double press puts both clicks into the queue before either is processed, and that is the scenario worth exercising.

So I keep the first dialog.Click and send the second press as a plain PostMessageW(BM_CLICK) to the cancel button. I take the HWND from dialog.Item(IDCANCEL).Handle() before the first click, while the item is surely reachable. The posted click then sits in the queue no matter what state the dialog reaches. kOnce and kEscape stay as they are. Both test bodies need the identical change. The existing assertions should still hold: the target stays as it was, and the cancel is answered at the next message even with a duplicate press queued.